The platform UI and ad headers declare public types such as GradientLayer, RoundedCornerMask, Color, View subclasses and the ad value types, but none of them are marked for export. When the library is built as a shared library, clients cannot link against these symbols. They should be usable from outside the library.

Right now this header declares GradientLayer and RoundedCornerMask as plain structs with no visibility annotation. The same is true of many sibling headers: Color, Font, IndexPath, Label, Button, Control, ScrollView, the gesture recognizers, Image and the OVAd types. Probably under hidden-by-default visibility, or on Windows where nothing is exported unless marked, their out-of-line members, vtables and type info never leave the shared library. Client code then fails to link. The project already has a shared PLEXORA_EXPORT macro in platform/Export.h, so I tag each public type with it and include that header directly rather than relying on transitive includes.

Exporting per class is better than a blanket default-visibility flag because it keeps internal helpers hidden. Free functions such as isAllowedImageSize need the macro on the declaration itself. ReusableCellPool stays unmarked for now, and I need to decide whether that is intended. A useful test is a small consumer built against the shared library that constructs these types and calls their members.